Now that the link throws when the serial line is lost mid-run, kestrova-cli must handle it. The loss should be reported on standard error exactly once, the port closed and the message hook cleared, and the tool should exit with its usual empty-reply result rather than crash.

The link now throws `LineLostError` once the port has reported the line dead and closed itself. It no longer returns an empty reply there. In `run`, nothing catches that exception, so it escapes past `port.ClosePort()` and past clearing `hooks().showMessage`. `printStatus` does catch `LinkError`, and `LineLostError` is probably one of those. If so, it would print `e.text()` to err a second time, because the port's loss message already goes through the `showMessage` hook that `run` wires to err.

So in `printStatus` I rethrow `LineLostError` ahead of the `LinkError` handler. Other link errors keep their current path. In `run` I wrap both `printStatus` and `sendCommands` in one try. `result` starts at `EmptyReply` and stays there if the line is lost. The catch says nothing because the message has already been shown. Cleanup then runs as usual. I still need to check that `LineLostError` really derives from `LinkError`, and whether `sendCommands` has its own catch that would swallow it. A test should drop the line during a status read and during a command. It should then check for a single message on err, the `EmptyReply` exit code, a closed port and a cleared hook.